On the pass-through back end, drive commands fail in ways the engine reports badly. The unit bits are forced into CDB byte 1, which some current drives reject. Only 24 bytes of sense are asked for, so descriptor-format sense is lost and shows as "UNKNOWN". A transport or host error looks the same as a busy drive. A timed-out request whose abort the manager refuses is left in the manager's hands after the caller returns. An erase is started on a drive that was opened only read-only. Each of these needs a clear outcome and a reason the user can read.

Today ExecuteCommand clears LastErrorText, TargetBusy and LastSense, fills in the address, the event and a sense length of 24, and always writes the unit into bits 5-7 of CDB byte 1. With SRB_EVENT_NOTIFY it waits up to the time-out, which is raised to 10 s, and aborts a request that is still pending. The result ends up in SRB_Status, LastSense and TargetBusy. Callers have no way to tell a drive that answered from a transport that never reached it. They also can't tell how many bytes actually came back.

Several problems trace back to this. The CDB trick is meant for old SCSI-2 devices, but the pass-through back end addresses the unit on its own, and a modern target at unit 1 rejects a CDB with those bits set. So I'll set the bits only when the transport name is not SptiTransportName. That is a small guard, and it's better than dropping the trick for manager libraries too. A sense length of 24 cuts descriptor-format sense short: it has an 8-byte header with the descriptors after it. I'll request the whole sense area (SENSE_LEN) and hand descriptor sense back in fixed format. That way every consumer of LastSense keeps reading key, ASC and ASCQ at the usual offsets, instead of each one learning a second layout. The outcome-text test that expected "UNKNOWN" for response code 72h goes away, and a dedicated test replaces it.

Next is a way to tell failures apart. I'll add TransportFailed. It is set when SRB_HaStat is set, when a manager status is above 04h, when there is neither status nor sense, or when the command timed out. Such a failure is never reported as TargetBusy, so callers stop retrying a dead link as if the drive were busy. The text for a failure with no status and no sense becomes "NO ANSWER FROM THE DRIVE". CHECK CONDITION without sense becomes "CHECK CONDITION WITHOUT SENSE DATA" instead of an empty string. I'll also add LastTransferred. For the pass-through back end it is the buffer length less the residual. A manager library doesn't report a count, so there it is the buffer length when the command succeeded and 0 otherwise. A private Arrived(needed) helper then lets wrappers reject a short reply and say in LastErrorText how short it was. I'll also clear data-in buffers before sending, so stale bytes never pass for a reply.

The hardest edge is a refused abort. The manager still owns the request, which lives on the caller's stack, and it may write to it or signal its event later. Returning right away risks it writing into freed memory. WaitForRelease waits in real time, not through the clock seam, because the manager's thread runs in real time. It waits for another time-out's length, at least MinimumReleaseWaitMs (a minute), for the event or for a status other than pending, and logs a line if the manager never lets go.

For the erase, StartErase should refuse a drive the pass-through back end could open only read-only or not at all. DriveWritable(Why) supplies the reason, for example "NO WRITE ACCESS TO /dev/sr0", which goes into LastErrorText, and StartErase returns false without raising an event. Drives behind a manager library count as writable, since the manager answers for them.

Tests need to pin down the following. The CDB unit bits are left alone under SPTI. The sense length is the full area. Descriptor sense is read as fixed. The new outcome texts appear. TransportFailed excludes TargetBusy. LastTransferred follows the residual. StartErase refuses a drive without write access. The SPTI address tests change with the new adapter numbering, where hosts are numbered in scan order starting at 0, so those expectations get updated.